Every program start reads each of the program's own database files in full to look for damage, even when the previous run ended cleanly and nothing has touched the files since. With large contest logs this makes every start slow for no gain. A start should skip the full check for a file that was closed cleanly at the last end and has not been written since. Any file written after that end, or shortly before it, must still be checked. After a crash or any other unclean end, every file must still be checked.

Today `pruefeDatenbanken` walks `eigeneDatenbankDateien()` and calls `pruefeDatenbankDatei` on each file. It has no memory of the previous run, so a clean shutdown and a crash cost the same at the next start. The end of the program is the only moment when I know the files are consistent. `Programmende` closes them through `Schliesse_Datenbanken`, and when `offeneDatei` comes back empty, every file was closed cleanly. That is where I write a record, `merkeGeschlosseneDatenbanken`, into a file named by `kStandDatei` in the current folder. The record is the current time, then one tab-separated line per non-empty file giving size, modification time in milliseconds and absolute path. I write it with `QSaveFile` so that a half-written record cannot be trusted.

At start, `unberuehrteDateien` reads the record and removes it at once. The record serves one start only, so a crash in this run leaves no record and the next start checks everything. A file is trusted only if all of these hold:
- its current size, time and path give exactly the line noted;
- its modification time is at least `kZeitschrittMs` (2000 ms) before the record's time;
- there is no `-journal` or `-wal` file beside it.

The margin matters because some file systems store times in two-second steps. A write in the same step as the noted time would then leave the time unchanged. Refusing any file whose time is that close to the record closes the gap. A first line that does not parse as a number makes the whole record worthless, so the start checks everything.

I considered a hash or checksum of each file, but that means reading the whole file, which is the cost I want to avoid. Writing the record at start instead of at the end would not prove a clean shutdown. Comparing paths as absolute strings relies on `eigeneDatenbankDateien` naming files the same way on both sides. Probably it does, but the header has to say that the record and the check cover the same set of files. I also document in the header that the record is used once.

Edge cases:
- A damage that keeps both size and time would go unnoticed. That is accepted, because the program itself is the only expected writer.
- Empty files are not recorded, so they are always checked.
- A missing or unreadable record simply means a full check.

The test needs four cases:
- A file last written an hour before a clean end, then damaged with its size and time restored, is not reported.
- The same damage with a new modification time is found.
- A file written just before the end is found despite an unchanged time.
- Removing the record, as after a crash, makes the damage found.

In every case the record must be gone after the start.